During the phone-based initial setting, a remote-desktop client connecting partway through (for example, someone else's visit) stops the current step's timer. A silent step such as Offer or Network then never times out, and setup stalls. Each step should keep its own timeout regardless of unrelated remote-desktop connections. Only the step that actually waits for remote desktop should have its timer stopped.

Right now the dispatcher in CBluetoothCommunication handles ACT_PC_RDP_CONNECT by calling StopTimer(TIMER_MAIN) before Act_RdpConnect, whatever step the scenario is in. So any remote-desktop connection cancels the main timer, even during Offer, Folder, Network or Confirm, where it has nothing to do with the wait. The fix is to drop that unconditional stop from Dispatch and call Act_RdpConnect directly. Act_RdpConnect, or the remote-desktop wait state, then decides whether the timer should end. I still need to check that the remote-desktop wait path really stops TIMER_MAIN itself, so its behaviour doesn't regress. There is also a separate change nearby: CheckWireless now passes m_pStopEvent to CheckWirelessAvailability, so that check can be interrupted.

For the test, I'm extending SilentStepsTimeOutOnTheirOwnTimers with a remoteClientConnects flag. In two new cases, Offer at 30000 ms and Network at 180000 ms, the harness injects ACT_PC_RDP_CONNECT and settles after setup. Then it asserts the same boundary as before: still not finished at timeoutMs - 1, finished at timeoutMs. The trace message includes the flag so failures can be told apart. A short comment explains that only the remote-desktop wait stops the timer.